The table-driven test for ParseFaultCommand has become hard to read. Every row carries seven fields: whether a command comes back, the action, fault, axis, on/off, seconds, and whether the line is refused. Most rows fill the fields they don't use with placeholders such as {}, false and 0. That hides what each case is about, and a failure reports fields that don't apply to it. I want the test to state its intent directly, keeping the same coverage: the fault lines, the restart line, the silent blank or comment lines, and the refused lines.

Today TheLinesAScriptWrites runs one loop over a struct array that tries to describe every kind of outcome. For each line it asserts that command.has_value() matches a flag and that a non-empty refusal matches another flag. It checks action and seconds only when a command is expected, and fault, axis and on only when that command is a Fault. The restart row has to supply a dummy FaultKind::Jam and Axis::Azimuth. The nine non-command rows are mostly braces and zeros. The table is that wide because three different shapes of outcome are squeezed into one row type, and the conditional checks in the loop exist only to undo that.

My plan is to split the test by shape. The three fault lines keep a small struct with just line, fault, axis and on. Their loop asserts that a command is present, that its action is FaultCommand::Action::Fault, and that the three fields match. The single restart line becomes its own check: command present, action Restart, seconds equal to 8.5. The remaining lines go in a plain list of strings: the empty line, the comment, "jam az", "jam x on", "jam az yes", "restart -1", "restart 3601", "restart 1,5" and "Jam az on". Each must produce no command. I could split that list again into silent and refused lines, but one list with a one-line rule is enough. A line is silent exactly when it is empty or starts with '#', and every other line must carry a refusal. I'll say so in a comment above the loop. This matches the other test files being tidied the same way, where accepted and rejected inputs move into separate loops rather than one table with optional fields.

There are edge cases to keep. The leading spaces and trailing "\r" in "  swap el off\r" and the doubled spaces in "freeze  el  on" stay in the fault table, so whitespace tolerance is still covered. The capitalised "Jam az on" stays refused, so case sensitivity is still pinned. The old test compared seconds on fault commands against 0. The new one no longer checks seconds for fault lines, and that is acceptable because the field means nothing there. For the blank line, line[0] == '\0' is a safe read on an empty string literal.

No production code needs to change. Only the test's shape moves, and the ParseFaultCommand interface it uses stays as it is: command, refusal, action, fault, axis, on and seconds.

The test should pin down four things. Each fault line parses to the right kind, axis and state. The restart line yields Restart with its exact seconds. Blank and comment lines give neither a command nor a refusal. Malformed, out-of-range, comma-decimal and wrongly-cased lines give no command and a non-empty refusal. SCOPED_TRACE stays on both loops so a failure still names the offending line.